The Rotate/Flip menu command in the image view does nothing useful today. It commits any pending paste and then stops: no dialog appears and the picture never changes. Users need it to open the rotate/flip dialog, let them choose a turn, a flip or a free angle, and apply that choice to the current picture as a new, undoable image in the document. Cancelling should leave the document untouched. The behaviour should be covered by a view-level test, in the same style as the existing resize and statistics tests, so it cannot silently go dead again.

Right now ImageView::OnRotateFlip checks CommandsEnabled(), calls CommitPaste(), and returns. The handler was left as a stub, so the menu item is wired but inert. The pieces I need probably already exist elsewhere: RotateDialog lives under adjust/ and fills an operation code and an angle through pointers, and RotateFlipCommand under tools/ takes the document, the operation and the angle. The view has to glue them together, the way the other adjust handlers do.

I'll restructure the handler around an early return when commands are disabled. Then it commits the paste, grabs the ImageDocument, and creates the dialog on the heap with m_mainFrame as parent, pointing it at local operation and angle variables. On wxID_OK it submits a new RotateFlipCommand through SubmitToDocument, so undo/redo behaves like every other edit. The dialog is Destroy()ed on both paths. I considered applying the rotation directly to the image, but going through a command is what keeps it undoable and consistent with resize.

For the test, I'll drive the modal with wxTEST_DIALOG and a wxExpectModalBase subclass that stands in for the user. The OnInvoked hook calls TransferDataToWindow first, because the dialog probably populates its controls there. A negative code means Cancel. Otherwise it selects the radio button returned by GetOrientationButton, and it also sends a wxEVT_RADIOBUTTON event by hand. Setting the value programmatically does not fire that event, and the dialog may enable or disable the angle field in response. Finally it runs Validate and TransferDataFromWindow to decide between OK and Cancel. That needs the dialog to expose the button accessor and the ROTATE_RIGHT and ROTATE_BY_ANGLE constants, which I still need to check in the header.

The test should pin down three things. Cancel leaves the image count at 1. ROTATE_RIGHT adds a second image whose pixels byte-match m_picture.Rotate90(true), with its size swapped to 4×6. ROTATE_BY_ANGLE with the dialog's starting angle adds a third image. I expect that starting angle to be 45° counter-clockwise, giving a 6×6 result from the rotated 4×6 corners. That size check relies on the dialog's default angle and on how RotateFlipCommand sizes its output, so if it fails I should look at both before changing the expectation.